Writing a dictionary file reports failures inconsistently. A failed write throws a plain runtime error, but a failed final rename throws a filesystem error and can leave the temporary ".partial" file behind. Callers should get one documented write error, and a failure should leave no partial file.

Today TDictWriter::WriteFile builds the scrambled bytes with FileBytes, streams them into a sibling path with ".partial" appended, and checks the stream after close. On a bad stream it removes the temporary and throws std::runtime_error. The final std::filesystem::rename sits outside that check, though. If it fails, a std::filesystem::filesystem_error escapes instead, and the temporary probably stays on disk. So the header's promise of no partial file only half holds. Callers also cannot catch a single error type.

I would not patch this locally with another try/catch. I'd route the write through the shared ReplaceFile helper, so the temporary-then-rename handling and the error type live in one place. WriteFile then becomes a single call, <fstream> is no longer needed, and the header comment should say it throws FileWriteError. A test should check that a successful write stores exactly FileBytes() and overwrites an existing file. It should also check that writing into a missing or unwritable directory throws FileWriteError and leaves neither the target nor a ".partial" file.